When an edit box shows its grey placeholder hint but never got a focus event, for example in a window that was never activated, typed keys land after the hint text. Typing should replace the hint and show normal-coloured text, as it does when the box is focused.

The hint is removed by the focus-in handling in TextEditBase::eventFilter. In a window that was never activated, or where focus is set without a focus event, keys still reach the line edit while m_watermarkShown is true. The KeyPress branch only looks at the key text and key code, so the typed character goes in after the hint, and the result is probably still drawn in the hint colour. I plan to check m_watermarkShown at the top of the KeyPress case and call remove_Watermark() before the rest of the key handling. That covers every path by which keys can arrive, so I don't need to rely on focus events. Because the check sits ahead of the early break, Backspace, Delete and keys with no text also clear the hint, which seems right.

In watermarkShowsWhileEmptyAndUnfocused, at the point where the hint is showing, a test should send the key "x" to the line edit. It should then check that the text is exactly "x" and that the text colour is black.